The trend window has no way to reach the manual, while the program's other windows are gaining help. A user looking at the trend should be able to open the manual straight at the part that explains the trend, without hunting through the whole of it.

The TrendWindow constructor sets its object name, sets its title, sizes itself to 900 by 540 and wires up the save-path prompt. Nothing in it leads to the manual. The other windows are picking up help through a shared helper in help/helpwindow.h. The monitor panels use window.md with section titles such as "Sequences", "Recording" and "Limits". The bus window uses bus.md, and the address tool uses pellow.md. So the trend window should do the same rather than build its own help action. I'll include the header and call help::addHelp(this, "window.md", "The trend") in the constructor, next to the other window setup and before the callbacks.

The section argument has to match a real heading in window.md, so I need to check that the manual has a section titled "The trend". If it doesn't, either add one or expect the help to open at the top. Whatever key or menu addHelp attaches to the window probably shouldn't clash with the trend window's existing shortcuts, and that still needs a look. A test should build a TrendWindow and check that triggering its help opens the manual at "The trend".